The fuzz check for multi-byte legacy guesses decodes the content through Qt's string decoder. Elsewhere the project is moving its legacy code-page work onto ICU, so the fuzzer may be judging the guess with a different converter than the one the program actually uses. The check should confirm that the guessed multi-byte encoding decodes the content cleanly, using the program's own conversion path.

Today, when `guessLegacyEncoding` returns a non-empty `multiByte`, the fuzz target builds a stateless `QStringDecoder` from `MultiByteWalker::converterName`. It decodes the content and fails if `hasError()` is set. Qt's decoder may or may not be backed by ICU, depending on the build, and its idea of valid input for a given name need not match the ICU wrapper the project now uses. A guess could then pass or fail the fuzzer for reasons the real conversion does not share.

I'll call `IcuConverter::decoded` with the same converter name and content, and check that it returns a value. I'm assuming an empty result means the content would not convert cleanly, which is what the old `hasError` test caught. Its exact rules on invalid bytes still need a look. With that, the `QStringDecoder` include is no longer needed and the icuconverter header comes in. The check that the name `isKnown` and the guess is not `uncertain` stays as it is. The fuzzer itself acts as the test: any certain multi-byte guess must convert without error.